The test helper that builds synthetic 24-bit BMP files for the frame-comparison tests is named in a way that suggests a format specification rather than what it really is. It describes the layout of one test picture: size, planes, compression, header height, bytes cut off the end, and a pixel function. Readers mistake it for something that documents the BMP format. Rename the helper struct so its name says it describes the shape of one generated picture. Every use in the test file should follow, with no change to what any test checks.

Right now the test file has a struct, `BmpSpec`, that holds everything `MakeBmp` needs to write a small bottom-up 24-bit BMP. That is width and height (4 and 1 by default), planes, compression, an optional `headerHeight` that overrides the height written into the header, a `cut` count of trailing bytes to drop, and a `pixel` callback indexed from the top. The comment above it says header fields can be spoilt. `MakeBmp` works out the stride with `DibStride`, fills a `BitmapInfoHeader`, writes the rows with the row order flipped, appends the offset, header and rows, and then truncates by `cut`.

The trouble is only the name. "Spec" reads like a specification of the format, or like a conformance description. What the struct actually describes is the geometry and deliberately broken header fields of one generated test picture. Calling it `BmpShape` fits better with how the tests use it. They build a good shape and then bend it through the `variant` lambda into `otherSize`, `compressed`, `twoPlanes`, `topDown` and `cut`. The parameter name inside `MakeBmp` should change from `spec` to `shape` as well, so the body reads consistently.

I could instead keep the old name as an alias, or rename only the parameter. An alias leaves two names for one thing inside a single test file, and nothing outside probably depends on it. Renaming only the parameter leaves the misleading type name in every test. So I do a plain, complete rename. I leave the fields, their defaults and the comment alone, because they already describe a shape.

The uses to update are the `Run` signature in the `Compare` fixture, the locals in `PixelRuleAtTheLimit`, `SharesAndIdenticalPictures` (including the temporaries `BmpSpec{}` passed straight to `Run`), `MaskRowsRunFromTheTopAndPaddingIsSkipped`, `NoResultCases` (the `variant` helper, the lambda parameters typed as references, and `changedTwoPlanes`), and `HeaderSizeBeyondTheBlockIsNoResult`. I have to catch the lambda parameter types `BmpSpec& s`. Missing one of them would fail to compile, so the compiler flags it, which is reassuring. The local variable in `NoResultCases` is also called `cut`, the same as the field `s.cut`. Those two are separate and the rename does not touch either.

Nothing in behaviour changes. `MakeBmp` writes the same bytes, `Run` still writes start.bmp and akt.bmp and calls `CompareFrames` with the same arguments, and every expectation stays as it is. That includes the exact 25.0f limits, 100.0f / 3.0f, the -1.0f no-result cases, and the rule that only the reference's planes count. I should search the rest of the project for any other reference to `BmpSpec`, such as a shared test header. It looks local to this file, but that still needs a check.

No new test is called for. The existing tests are the check here: they must compile and give identical results after the rename. The one thing worth confirming is that the whole suite builds cleanly, which proves no use of the old name remains.